The test module's DOWN ioctl re-initialises its semaphore to zero on every call, so an up the interrupt handler makes before the call is thrown away and down waits for a second one. The semaphore should start at zero once, when the module loads, so posts made earlier are kept. The header's description of the ioctl should say so.

Right now the KTEST_IOCTL_DOWN case in ktest_ioctl calls sema_init(&handler_sem, 0) and then down_interruptible on it. Re-initialising inside the ioctl means each call wipes whatever count the handler built up. A test that raises the line first and then asks for down cannot see that up; it only catches ups that land while the caller is already blocked. That defeats the point of a semaphore, which is to hold posts made before the wait. So I'm dropping the sema_init from the ioctl path. handler_sem then needs a single initialisation to zero at load, probably in the module's init routine; I still need to confirm it is done there and before the handler can run.

In the header I only update the comment on KTEST_IOCTL_DOWN to say the count is zero at load. The ioctl number stays 0x80046b02U. One consequence is that the count now carries over between calls. An earlier up that no down consumed makes the next down return at once. Tests have to allow for that. A test should check two cases: raising the handler's line before DOWN lets down return 0 with no further interrupt, and DOWN with no prior up blocks until the handler ups.